When the port check command runs with JSON output and the port fails the check, the JSON document reports the raw fields and the findings but no error entry. It does not say why the command exited with a failure code. Scripts that read the JSON have to guess what went wrong from the "fit" flag. A failing check should carry the usual error information in its JSON, with the same verdict sentence that the plain-text output prints. A successful check should stay as it is today.

Right now RunCheckPort builds the JSON object inline, inside the PrintJson call. It covers command, name, device, node facts, parity and echo probes, ninth bit, fit and findings, and then returns code. Nothing in that document ties the non-OK exit code to a reason. The text path does have a reason: it appends either "%1 can carry the bus." or "%1 cannot carry the bus as it is." with check.path. JSON consumers never get that sentence.

I'll move that choice into a small helper in the anonymous namespace, verdict(check), so both outputs share one wording. The text path then appends verdict plus a newline. Keeping the newline out of the translatable string means the JSON message has no trailing newline. Changing the string changes its translation key, so the existing translations probably need their entries updated. In the JSON path I first build a named QJsonObject, and when code differs from kExitOk I insert an "error" member from ErrorJson(code, verdict(check)). I believe the other commands use ErrorJson for their error shape; I need to check its signature matches (int code, QString message). I gate on code, not on fit(), because the exit code is what the caller sees. If code can be non-OK while fit() is true, the message reads "can carry the bus", which would look odd. I should check how code is derived.

Tests should pin down three things. A failing JSON check includes an "error" object whose message is the "cannot carry" sentence with the device path. A passing JSON check has no "error" key. The text output is unchanged, still ending with the verdict line and a newline.